Importing cardholders from Excel accepts only .xls files, so users with .xlsx workbooks cannot import them. Any read failure also shows the same generic error message, whatever went wrong. Cardholder import should accept both formats and report a message that matches the actual failure.

Today CardholderImportAction::run opens a file dialog filtered to "Excel(*.xls)". It passes the chosen file to m_reader.read, and on any non-ok result it shows message 140. That is a single fixed text, so a corrupt file, an unsupported format or a locked file all look the same to the user. I want the filter to accept both *.xls and *.xlsx. The error should come from a per-status lookup on WorkbookReader, keyed on sheet.status, instead of the hard-coded 140. TerminalPage::importTerminals has the same pattern and gets the same treatment, so the two imports stay consistent.

Before reading, I tell the reader how many columns the import needs by setting CardholderImport::MinimumColumns. That way reading a wide .xlsx probably does not keep unneeded data. The existing check that the workbook has at least MinimumColumns columns still applies after the read. Tests should pin down that .xlsx files import, and that each failure status produces its own message rather than 140 every time.